The value reader quietly absorbs numbers that no input takes. The "1" in "lag-1 mean of 3, 5, 4 and 6" is dropped as part of a name, and "LWMA 4:" becomes a setting. Such stray numbers should count as left over, so the question is not answered on a guess.

Several special cases now explain stray numbers away instead of reporting them. One is `named_setting_fits`, which lets a whole number right after a method name fill the one required integer. Another is `variance_of`, which adds owner words to a variance. A third is the pair of checks in `assign_values` that skip a rival belonging elsewhere. Probably the same kind of rule lets a hyphen-glued number like "lag-1" count as naming something. Each rule fixes one phrasing but guesses at the others. I am removing these guesses so that any number no input takes stays free.

The tests need to show this. In `ListsByWordsAndInOrder`, the "lag-1 mean" case should expect one leftover value. "x = 3" should still leave one. "LWMA 4: …" moves to the NEEDS_INPUT cases. The dominance cases now expect q and r to stay open, because the rival on them closes their rows and columns.